The batch summary reports how many quads were merged but not how they were made. Once the pairing method and the normal angle can be chosen per run, the summary should say which pairing and which angle produced that count, so results from different settings can be told apart.

Today WriteSummary prints a "quads merged" row with only summary.quadsMerged. The run now fills summary.quadPairing ("best", "greedy" or "as Quadwise") and summary.quadAngle in degrees, but neither reaches the text output. I want a single function, QuadPairingText, that both the terminal summary and the HTML report use, so the wording cannot drift between them. The terminal summary prints it as an indented line under the count, using the same six-space indent as the warnings. The function is defined after WriteSummary, so it relies on the declaration in the header.

The wording needs one special case. A mode name gets " pairing" appended, but "as Quadwise pairing" reads badly, so "as Quadwise" stands alone. The angle prints fixed with two decimals. A test should pin down "best pairing, normals within 0.81 degrees", the greedy form, and the "as Quadwise" form without the suffix.